The engine's test sources reuse the same generic helper names in several places. Two definitions of a monotonic millisecond clock exist, the iteration-line and bestmove-line patterns are copied into more than one test file, and names such as a start-position FEN, a final-line pattern, and the eval accumulator tests' "random transformer" filler are loose enough to collide or mislead once the test sources share a namespace or build. The suite should build without clashing names, with each shared helper defined once. In particular, the name of the transformer filler in the accumulator tests should say that its values are fixed by a seed.

In the eval accumulator tests, `randomTransformer(seed, fits16)` seeds an xorshift generator with `seed | 1`. It fills the feature transformer either over the whole int16 range or, when `fits16` is set, with values small enough that every sum fits in 16 bits. Nothing in it is random in the test sense: a given seed always yields the same network. `NewParametersForgetTheCachedRows` relies on exactly that when it loads seed 31, then 32, then 31 again and expects the refresh to match the direct sum each time. The name hides that property. It is also generic enough that it probably clashes with, or is confused with, similarly named helpers elsewhere in the test code. That matters now because the surrounding test sources are being pulled into a shared `corvix_test` namespace with common header helpers.

The same cleanup is happening around this file. `nowMs` currently lives both as an inline chrono version in the engine test header and inside an anonymous namespace in the process helper. I keep the `clock_gettime` one, declare it in the process header and drop the duplicate. `ITERATION_LINE` and `BESTMOVE_LINE` move into the shared header. The thread tests' final-line pattern becomes `THREADS_FINAL_LINE` so it no longer shadows a different `FINAL_LINE`. `START_FEN` becomes `STARTPOS_FEN`. Renaming the transformer filler to `seededTransformer` fits that pass: it removes an ambiguous name and states the behaviour the tests depend on.

I could instead leave the name alone and rely on where the helper sits, for example making sure it is file-local. But that does nothing for readability, and the misleading word "random" would stay. A plain rename is local and mechanical. The function body, the xorshift sequence and the seed handling stay the same, so every test still sees exactly the weights it saw before. Every call site needs the new name: the parameterised width tests with seeds 77, 3, 5, 11 and 21, and the three-seed loop in the cached-rows test, which passes `false` for `fits16`. Missing any one of them simply fails to compile, so the compiler catches it.

No new test is needed. What has to hold is that the whole test binary compiles and links with each helper defined once. The accumulator tests should still pass unchanged for both widths under `GetParam()`. That confirms the renamed filler produces the same deterministic networks and that refresh, incremental steps and the king-walk cache still agree with the direct sum.